The runtime has no shared implementation of the binary arithmetic operators, so it is unclear how addition, subtraction and multiplication should treat mixed operand types. I want one well-defined set of rules. Two integers give an exact integer that wraps on 64-bit overflow instead of turning into a float. Mixing an integer with a float gives a float. If either side of `+` is a string, the result is a concatenation. Other values convert to numbers, and an operand that cannot convert gives NaN. Scripts need this so results are predictable.

The runtime already has pieces for conversion and for relational comparison. `ComparePrimitives` compares strings by code units and everything else numerically. There is no single place that implements `+`, `-` and `*` over `Value`s. I want a dedicated arithmetic header with `Add`, `Subtract` and `Multiply` that take the `Interpreter`, because string results have to be allocated through it. These should build on the existing conversion routines rather than repeat their logic.

The central decision is to keep integers exact. Whenever both operands are, or convert to, `Value::Integer`, the result stays an integer. Overflow wraps in two's complement: `INT64_MAX + 1` gives `INT64_MIN`, and `INT64_MAX * 2` gives -2. I have to do the wrapping through unsigned arithmetic, because signed overflow in C++ is undefined. Promoting to double on overflow is an alternative, but it would silently lose precision and make the result type depend on magnitude. As soon as one side is a `Number`, the result is a double, so 1 + 2.5 gives 3.5. A boolean takes part as an integer, so true + 1 gives 2.

For `+`, a string on either side switches to concatenation, and operand order matters. The other operand is stringified with the existing conversion. The test pins that null becomes "undefined" there, which I still need to check against convert.h. `Subtract` never concatenates. It converts numerically, so "10" - 4 should give the integer 6, and undefined - 4 gives NaN. The test should pin each of these: integer exactness, mixed promotion, wrapping on both add and multiply, concatenation order, the null case, boolean coercion, string-to-integer subtraction and NaN from undefined.